Reading the spilled records back during conversion is slower than it should be. For each record it builds a fresh record, decodes into it and then throws it away, so every list in the record takes memory again on each pass. The read buffer also gets zero-filled before the file's bytes overwrite it. Large GEDCOM conversions spend time here that they do not need to, and that should stop.

Today ForEach declares a new Record inside the loop, decodes into it, visits it, then assigns a default Record before clearing the arena. Each pass frees and reallocates every vector the record holds. I want to declare the record once, before the loop, and decode into the same object each time so its lists keep their capacity. That only works if Decode sets every part of the record. Any field it leaves alone would carry the previous record's value into the next visit. So the header comment on Decode now states that contract, and I still need to check each Decode and Get overload: lists have to be resized or cleared, optional parts reset, and extras overwritten. The arena is still cleared after each visit, and the rule that a visit copies out what it keeps is unchanged.

readBuffer_ is a std::string, and growing it zero-fills bytes that the file read overwrites right away. I am replacing it with a unique_ptr<char[]> that is allocated without initialising, plus readCapacity_ and readSize_ to track its capacity and fill. Every place in the implementation that used readBuffer_.size() or resize has to move to these fields. A test should decode records of different shapes one after another, a long list followed by a short or empty one, and check that nothing carries over. It should also cover reads that cross the buffer's boundary.